Several of the test cases that drive the client binary (the silent-device case, the no-reader case and the no-access case) only check whether an exchange line appears in the client's output. They ignore how the client exited. A client that prints its exchange line and then crashes or returns a non-zero code still counts as a pass. These cases should fail whenever the client does not exit cleanly with status zero, and the failure message should report the actual exit status. A clean exit is part of the behaviour being verified.

Right now each of these cases calls runClient, which fills in `status`, then parses the line starting with "xchg " using parseXchg. The case fails only if parsing fails. `status` is read only to build the message. In silentCase, -1 means the client was killed after 20 s. In noAccessCase, the status goes into the "no exchange line" text. noReaderCase never looks at it. So a client that writes the exchange line and then aborts, for example while handling "lasterr" or "enum" afterwards, or during teardown, passes silently. The second run in noAccessCase, with mode 0666, has the same gap. It checks the answer bytes but not the exit status.

The simplest fix is to add `|| status != 0` to each existing guard. I want that instead of a separate status check placed after parsing, because a missing line and a bad exit then share one early return, and the message can always include the status. When parsing fails but the status is 0, the message will read "client exit 0". That is slightly misleading, but the attached output still makes the cause clear. In silentCase I keep the special message for -1 ("client hung (killed after 20 s)") and use "client exit N" for every other non-zero status. For the 0666 run in noAccessCase I leave the message as it is and only add the status condition. The exact meaning of `status` for a signal-killed child depends on runClient, and I should check that it does not normalise crashes to 0.

To test this, I should confirm that a healthy client still passes all three cases, especially noReaderCase and noAccessCase. Those cases expect the write to fail, so the client has to report the failure in its output and still exit 0. If it currently exits non-zero on a failed write, these cases will start failing, and the client's exit convention needs a look.